The two LFOs compute a full buffer of values every block, including the sine pass, even when no patch cable reads them. This costs CPU for nothing. An LFO that nothing reads should skip that work. It must keep its timing and random sequence, so that connecting a cable later gives exactly the values it would have had all along.

Right now `Lfos::process` runs the per-sample shape switch for both LFOs on every sample. It then runs `sineRun` over each buffer whose shape takes a sine. It does this whatever the patch routing is. `Synth::process` already loads `patchRoutingMask`, but only inside `renderVoices`, after the LFOs have run. So I'll load the mask once in `process` and use it both to tell the LFO settings which LFOs are read (sources 0 and 1 via `readsSource`) and to pass into `renderVoices`. That way the LFOs and the voices agree on one snapshot of the cables for the block. The per-LFO read flags default to true, so other callers keep today's behaviour.

In the LFO code I skip the value computation and the sine pass for any unread LFO. If neither LFO is read, the inner per-LFO loop doesn't run at all. The catch is that phase advancement and random-level draws must still happen for skipped LFOs. I need to confirm they don't sit inside the part I skip, and move them out if they do. The test should run a read and an unread instance from the same seed for many blocks, with a random-level LFO included. It should turn reading on only in the last block and expect both buffers to match exactly.